The recovery upgrade class has no way to read or check an upgrade package and no channel to the client process. It offers the upgrade flag and state plus storage and shell helpers, but nothing that reads the package header or module records, picks the partition to write for an A/B module, verifies project, length and MD5, or exchanges messages and shared context with the client. Recovery needs these to apply a package safely and to report progress and status to the client.

The class header already has a "package format" section and a "server/client IPC and shared context" section, but both are empty. Today it only declares the upgrade-flag and state accessors and the storage and shell wrappers. The new package source defines the reader functions, the A/B target choice and the checks as members of RecoveryUpgrade, and calls getShmDataCtx. So the header has to declare all of them and include the headers that define the record types (PkgFormat.h) and the message and shared-context types (UpgradeIpc.h).

The semantics belong in the comments, because callers depend on them. Records are 512 bytes and are read whole, so a short read counts as failure, not a partial record. For an A/B pair the target is the slot that is not running; an unset slot counts as A running. The MD5 helper computes over a given length from the current position and then restores that position. Status sending waits while the queue is full. The two queue ids, the shared segment and the instance pointer are static because they are opened on first use and kept for the life of the process. The comment should say they stay -1 or null until then. Their definitions and initial values still have to be written in whichever source holds the IPC code, probably a separate file, or the link fails.

A test should check that a truncated header or module record is rejected, that an offset beyond the signed 64-bit range fails, and that a pair module with slot 'b' running goes to part A while any other slot goes to part B. It should also check that the MD5 calculation leaves the file offset unchanged.